The video wizard's device step lets me through when the selected drive holds a recordable disc that the drive reports as not ready. It should stop on that page and tell me the drive cannot read or write the disc right now, so I can check the disc, wait and retry instead of failing later.

Today the not-ready wording lives only in the burner code. There, NotReadyText decodes the sense key and ASC from SystemStatus and the ExceptionCode to tell "no disc" apart from "drive not ready". Device enumeration just returns when Emberline_CdvdWriter_GetDiscInformation fails, so the device step never learns the drive was not ready. I am moving that decoding into a shared NotReadyCause(code, status) that both the burner and enumeration call, rather than copying the sense constants. Enumeration keeps the cause on the device item, and only when DiscType is not DISC_TYPE_NO_MEDIA, because an empty drive is already reported through the disc type.

The device page then has to refuse a drive whose item carries a not-ready cause and show that text. I pin this with a new case in the existing table-driven test: a writer with "cd-r,fault=not-ready". Next() must return empty, the wizard must stay on wpDevice, and it must show the full not-ready message. The test's fake writer probably needs a way to inject that fault.